Three things look wrong when a fighter moves. The slide-start effect always plays unturned, whichever way the slide goes. Short and slide attack lunges ignore the fighter's pitch. Shots fired during a slide or double slide get no upper-body shoot motion. Each should follow what the fighter is actually doing.

Today BeginSlide and StartMirageSlide both call PlayEffectOnce for EFCSLIDESTART. That places the effect at the centre with no rotation. ShortAttackStep and SlideAttackStep push acceleration along Front(m_rotation), which probably drops the pitch. In StartShoot, the slide and double-slide branches only set the action, so no upper-body motion plays. The axes helper AxesOf already computes a front that includes pitch, but it lives in an anonymous namespace. I will expose it as character_actions::PitchedFront rather than write the trigonometry a second time.

I want a protected PlaySlideStart(angle) that both slide starters share. It plays the effect at the centre with the yaw turned by the angle. The markers -2 and -3 instead set the pitch to 90 or -90. A camera-turned angle may pass a full turn, so the yaw needs wrapping twice. A SlideShootMotion(starting) helper picks the slide shot's upper motion, returning kMotionCount for none. I still need to check that PlayUpperMotion copes with that value. Tests should pin down the effect's rotation for ordinary angles and for both markers, the lunge direction of a pitched fighter, and the upper motion on a slide shot.